The test helper that copies an account's folder aside and puts it back after a run exists only inside one fault-injection test file. Other tests that also need to snapshot an account's files and restore them cannot use it without copying it. The helper should live in the shared test support code so any test can reuse the same backup-and-restore behaviour.

Right now this test file defines AccountBackup locally, in the anonymous helpers next to serveOnce. On construction it copies every entry of the account folder into a sibling directory named after the folder with ".backup" appended. restore() copies back the other way, and each copy first clears the target with remove_all and then recreates it. The destructor removes the copy and ignores errors. Copy and assignment are deleted. It is the only thing here that needs <filesystem>. Other tests probably want the same thing, so I'm moving the class into support/AccountBackup.h, alongside AccountSnapshot and FaultPlan, and including that header here. The file then no longer needs <filesystem> directly. I'd rather move it than keep a local version and add a second copy elsewhere, because two copies would drift apart.

The behaviour should carry over unchanged. It iterates the folder non-recursively and uses copy_file, so any subdirectory would make it throw. Destruction must not throw. Running restore() twice must still give the same result. The new header has to include <filesystem> itself. The existing tests in this file that call backup.restore() should keep passing untouched. A small test of the shared helper could check that files changed after the backup come back byte-identical, and that the ".backup" folder is gone once the object is destroyed.